When the palette quantizer runs out of memory while setting up or growing its tree, it fails quietly. It returns nothing usable but reports no error, so callers that check the error code see no failure. It should report gxERRNOMEMORY under gxPLUGINCORE, as other out-of-memory paths do.

Today, when GxFreeListAllocEntry fails, NewNode just returns nullptr. Likewise, when GxFreeListCreate fails, GxPaletteQuantizerInit returns 0. Neither path calls GxErrorRaise, so GxPaletteQuantizerAddImage under a malloc failure leaves the error state empty. I want to raise gxERRNOMEMORY right where each allocation fails rather than in the callers. Several callers probably reach NewNode, and raising at the source covers all of them once. I still need to confirm that the free-list functions don't raise on their own, or the error would be reported twice. Init calls NewNode for the root, so a failure there raises inside NewNode; that path should be raised only once too.

For the test, QuantiserThatCanNotGrowMakesNoPaletteAndMatchesNothing sets mallocFailAfter to 0, calls AddImage, then should take exactly gxERRNOMEMORY before it checks the empty palette. While I'm in the tests, I'm trimming checks that don't match their test's name. Those are the 16-bit and null-image writes in the BMP failed-write test, and the null-stream read in the damaged-chunk test. That way each test pins down only its own behaviour. I should check that those cases are still covered somewhere, and add coverage if they aren't.